The ETag serving tests sometimes fail even when the server behaves correctly. The test that rewrites the site and expects a repacked answer stops waiting as soon as the new body appears. A pack taken between the writes of the two files can already carry that body while its ETag headers still describe an in-between state, so the later header checks fail at random. The rule-table test also gives an unhelpful failure when the server sends no answer at all. I want these tests to be stable and to fail with messages that show what the server actually answered.

In the repack test, writeSite changes two files, and the server's watcher can repack after the first write and again after the second. The current wait loop polls a conditional GET until the body equals the new content, then checks the status and the etag header. The body can match while the served pack still belongs to the half-written state, so the etag check can fail even though the final pack would pass. The fix is to wait until both the body and the etag match what the final state should serve. For the third step, the final state has no etag header, and headers.value("etag") returns an empty array when the header is absent, so I pass an empty expected etag. Because the two steps share the same polling, I put it in one local lambda that takes the If-None-Match value, the expected body and the expected etag, and returns the last reply.

I drop the QVERIFY around qWaitFor and discard its result instead. When the wait times out, a bare "condition false" says nothing useful. The explicit QCOMPAREs on status, body and etag that follow then report the actual values from the last poll. That is why I add a body comparison to each step. The no-cache check on the third reply stays as it is.

In answersByTheRule, the test first asserts that replies.size() is 1 and then indexes into the list. If the server does not answer, the failure only reports a count. Using value(0) yields a default HttpReply whose status is 0, and compareWithEtagRow then reports a status mismatch against the row's expectation, which says more. A short comment explains that status 0 means no answer. I should check that compareWithEtagRow compares the status first, so that a missing reply fails on status rather than on some header.